A colour vector trace cannot be stopped once it has started, and it shows no progress while its shapes are being fitted. On a large picture this can go on for a long time. The user then has to wait for work they no longer want, with no sign of how far along it is. Stopping a colour trace should end it promptly with the usual "stopped" outcome. Fitting should report progress as it goes, the way the rest of the conversion now does.

Today trace_color checks the picture size, picks a transparency key if one is needed, and fills a run for build_clusters. It then loops over view.output_order in reverse, fitting each cluster into a shape. None of these steps looks at settings.control, which export_vector now sets. A cancel or progress request is therefore ignored until the whole document is built. The black-and-white path in trace_bits already checks for cancellation before each cluster and reports fitted progress against a count. I want the colour path to behave the same way so the two match.

I'll check for cancellation right after the size check and before the key is chosen. I'll also hand run.control through to build_clusters so clustering itself can stop. I'm assuming build_clusters honours that field; I still need to confirm it does. Before the fitting loop I'll call enter_stage(control, JobStage::fitting). Inside the loop, each iteration first checks is_cancelled and returns STOPPED_MESSAGE. It then reports fitted++ against the size of output_order. With no control, these calls probably do nothing. A test should cancel during fitting and expect the stopped failure with no document. It should also check that progress counts up from zero toward output_order.size().